The drop-down lookup fields in forms, such as the client's payment method, store the wrong thing. After typing a few letters and picking a row with the mouse or with the arrows and Enter, the field can end up with a different entry than the one highlighted, or with the typed text itself saved as if it were a code. Esc or Enter pressed inside the open list can also close the window or press its default button. The field should store exactly the entry the user picks, and nothing outside the list. If text matches no entry, the field keeps its value and the user is told.

Today `DBLookupComboBox` opens its completer and highlights the first row with `m_model->index(0, 0)`, an index into the source model. The popup, though, shows the completer's own completion model. The `activated` handler passes `index.row()` to `choose`, which reads `m_entries.at(row)`. That row is a position in whatever the completion model showed. Once the list is filtered it no longer matches `m_entries`, so a click stores a different entry. Worse, the popup's Hide event calls `clearFilter()` at once. The completer hides its popup before it emits `activated`, so the list is rebuilt under an index that is already stale.

Enter has its own problem. `returnPressed` always runs `commitText`, even while the popup is open, so Enter reads the typed fragment instead of the highlighted row. `commitText` then looks for an entry whose text equals the fragment, ignoring case. When none does, it writes the typed text itself as the key. That is how free text gets into a key field. The window also sees Esc and Enter as shortcuts while the list is open.

I don't want to map filtered rows back to source rows, because that still depends on when the filter changes. Each item instead carries its key in `Qt::UserRole`, set in `reloadEntries`. The `activated` handler writes `index.data(Qt::UserRole)` directly, whatever the filter state. The shared part of writing becomes `writeKey`. It clears `m_dirty`, writes only when null-ness or the string form differs from the stored value, and calls `showValue`. `choose` hides the popup and delegates to it. `clearFilter` on hide is deferred with a zero-delay timer and skipped if the popup has reopened by then. `returnPressed` commits only when no popup is visible.

Keys inside the open list go through the event filter. On ShortcutOverride for Esc, Return, Enter or Tab, the filter accepts the event so the dialog never sees it. On the popup's KeyPress, Esc drops the typed text and restores the shown value. Enter, Return and Tab take the highlighted row if there is one, and otherwise fall back to `commitText`. Tab is let through afterwards so focus still moves. `highlightedRow` relies on the completer's rows lining up with `m_entries`, which holds for unfiltered completion. I still need to confirm that the completer is set up that way once the user has typed. `showPopup` also highlights the stored entry, so opening the list and pressing Enter keeps the current value.

`commitText` gets stricter. It trims the typed text, and empty text clears the field. Text equal to the stored value's display text is kept as it is, even when the list no longer holds that key, so earlier data survives a focus change. Otherwise it matches a trimmed entry text ignoring case, then an exact key. Anything else is refused. The field keeps its value and the method emits `writeFailed` on the link with "«%2» no está en la lista de %1.", then returns that error. This fits the wider rule that nothing unrequested is stored silently, the same rule behind refusing over-long text instead of truncating it.

The test opens the registered clients list and the editor, then drives the payment-method lookup by keyboard. Typing "Trans" and pressing Enter must store the highlighted key. Typing "Trans", pressing Down and then Enter must store the next key. Typing "contado" must match its entry despite the case. The test should also check that nothing else was stored, and that unknown text leaves the column unchanged and produces the refusal message.